The code still follows a Delphi-style naming scheme. Classes carry a T prefix (TQtClock, TTimer, TClock), members carry an F prefix (FElapsed, FTimers), and methods are PascalCase (Now, TimerAdded, Fire). That clashes with Qt, whose API the code calls constantly. The clock and timer code, along with the tests that use it, should follow the usual Qt/C++ conventions: plain class names, camelCase methods and m_-prefixed members. Behaviour must not change at all.

The Qt clock starts a QElapsedTimer in its constructor and reports its elapsed time from Now(). It keeps one precise QTimer per TTimer in an unordered_map. TimerAdded builds the QTimer, connects its timeout to a lambda that fires only if the timer is still enabled, and then delegates to TimerChanged. TimerChanged starts or stops the QTimer, clamping a negative interval to zero. This is a pure rename, so I have to preserve all of that logic exactly: the enabled-check inside the timeout handler, the clamp via std::max, and the early return when the timer is not in the map. I'll also expand the one-line bodies into normal blocks while I'm in the file.

The rename can't stay in this file. The base clock interface, its friend declaration of the timer class, the timer class itself, the manual clock used in tests, and the test doubles that override the virtuals all have to switch in the same step. The overrides must match the new base names exactly, or they fail to compile against the now-undeclared old names. The header comment that refers to the clock class by name also needs updating. The existing test suite should pass unchanged apart from the names, and that is the check. The tests that advance the manual clock are what will catch any slip in the due-time ordering or the serial tie-break.